The floating button misses quick taps. When the user taps it a second time soon after the first, the second tap does nothing, because it arrives as a double click and only plain presses are treated as taps. Every tap should act, however quickly it follows the last one. Separately, the button's own screen-by-name lookup should give way to the shared screen helpers so both agree.

In FloatingButton::event only QEvent::MouseButtonPress reaches press(). Qt turns a second press that comes within the double-click interval into MouseButtonDblClick instead of another press, so a quick second tap never counts. The simplest fix is to let MouseButtonDblClick fall through to the same case, with the same left-button check and the same press() call with the start-drag distance. I'm not overriding mouseDoubleClickEvent or changing the interval, since treating both event types alike keeps the drag and tap logic in one place. I should check that release handling still pairs correctly, because a double click is followed by an ordinary release. A test should deliver two taps in quick succession and expect two actions.

The file also keeps a private screenNamed that silently falls back to the primary screen. The screens module now declares screenNamed, which returns null when no connected screen has that name, so I'm removing the local copy. showAtKeptPlace then has to apply the primary-screen fallback itself. I'm keeping the existing null check, since primaryScreen can be null too, and adding the include for the screens header.